When --output names a device or a pipe rather than a regular file (a COM port, NUL, a named pipe), the Windows build should write the job's bytes straight into it. A replacing rename would destroy the target or fail. Regular files should keep being written and replaced as before.

Today the Windows side has CreateNewFile and LinkFile but no OpenInPlaceTarget. The output path is probably always produced as a fresh file that then takes the target's name, which makes no sense for a device or pipe. The POSIX side decides with stat and S_ISREG, but on Windows a COM port or named pipe does not reliably answer a stat-style query. So I open the path first with CreateFileA, using GENERIC_WRITE and OPEN_EXISTING and sharing read and write. Then I ask GetFileType. OPEN_EXISTING without truncation leaves a disk file's contents untouched, so for FILE_TYPE_DISK I just close the handle and return null with in_place false. If CreateFileA fails, in_place also stays false. The header describes a case where in_place is true but the target cannot be opened, so the caller's handling of this failure case still needs a look.

Ownership matters here. If _open_osfhandle fails, the handle is still mine and I close it, with in_place already true. Once it succeeds, the descriptor owns the handle, so a failed _fdopen is cleaned up with _close(fd) alone. Tests should cover three cases. NUL or a named pipe should yield a stream with in_place true. A regular file should yield null, in_place false and unchanged contents. A missing path should yield null and false.